The INI settings store deletes files beside the settings file whose names look like a save's temporary file ("<name>." plus six letters). A user's own copy can have that form too, and it should never be deleted. A lock file that is a link leading nowhere is treated as "nothing there", when it should be moved aside like any other lock file that is not a regular file. A burst of changes should also be written once, when the event loop next runs, and not on every change.

Right now `open` ends with `removeInterruptedSaves`. That function takes the `QLockFile` without waiting and lists the folder with `readdir`. It then force-deletes every one of the user's regular files that matches `isSaveTemporaryName`. The pattern is too loose: a copy named with a six-letter suffix matches, and it is lost. I drop the cleanup rather than tighten it, because no name test can tell such a copy from a leftover. The header will say that leftovers are left alone. The `dirent`, `QLockFile` and `own_file` includes go with it.

For the lock, `notRegularFileReason` counts ENOENT as "nothing there" even when the name is a dangling link, so `setOddLockAside` leaves it. Probably QSettings would then follow it when it writes. I add `platform::isNothingThere`, which excludes `danglingLink`. I also let `lookAt` honour O_NOFOLLOW, and move the reopen-by-descriptor check into `reopenLookedAt` so the two paths share it.

For saving, I add `saveSoon`. It sets `saveDue_` once and queues one write on `saving_`, a `QObject` the store owns, so a write still queued when the store goes is dropped. The destructor still writes what is left, and a failure is told once, when it happens. Tests should cover:
- a dangling lock link gets moved aside;
- a six-letter sibling file survives;
- many changes lead to one write;
- destroying the store before the loop runs neither crashes nor loses changes.